The handset list search pulls every column of t_mobile for each matching row, the remark included, even though the list grid never shows most of them. The list should fetch only what the grid displays. Opening a single record in the entry window must still return every column, the remark among them.

Right now selectColumns walks HandsetColumns::all() and emits every column as "m.<name>". Both listQuery and, probably, recordQuery share it. The list therefore reads every column for every row that matches the search, the remark among them, although the grid only needs the columns it lays out. Each Column already carries gridCol, and a positive gridCol marks a grid column. So I'll give selectColumns a gridOnly flag that defaults to false and keeps a column only when the flag is off or gridCol > 0. listQuery passes true. The default leaves recordQuery's full select alone, and I won't fork a second helper. The WHERE-building loop still goes over all() and filters on Match, so it can test columns the grid doesn't show. That's fine, because a WHERE clause can reference columns outside the SELECT list.

The code that reads the list results by name needs a look. Any read of a non-grid field there would now fail or come back empty. I'll update the header comments to match. A test should check that listQuery selects exactly the gridCol > 0 columns in table order, that its search conditions are unchanged, and that recordQuery still selects every column, the remark included.